The song window in the GUI has to show a song, move it to another key, suggest a capo and export the sheet as SVG, just as the command-line song command does. Today the SVG writer and the capo suggestion live only in the CLI command file, in its anonymous namespace, so the window cannot use them. Copying them would let the window and the command drift apart. The song library should be the single source for both the SVG song sheet and the suggested capo. The command's output and its auto-capo result must stay exactly as they are.

The song command's source file holds two helpers in an anonymous namespace. `WriteSvg` turns a `ShownSong` and its strip of chosen fingerings into an SVG page. It lays out the heading, lays the diagrams in six columns through `SheetLayout`, and writes each row of chords and words as monospace text: chords in bold, subtitles in italic, headings in bold italic, remarks in italic. Its width is the widest of the diagram grid and the longest row. `SuggestedCapo` shows the song at the requested transposition and capo 0. It takes up to `kMaxPlayedChords` of the played chords with `kDefaultBeats` each, numbered from 1, and returns `SuggestCapo(...).capo`, or 0 when there are no chords. Both are correct. The problem is only where they live. The new song window needs the same capo suggestion and the same SVG export, and neither is reachable from outside this file.

I'll move both into the song library. `SuggestSongCapo` goes beside `ChooseSongFingerings`, because it is also a decision made over the whole song. It takes a `ProgressionOptions` that defaults to empty, so the CLI gets exactly the old behaviour through `ProgressionOptions {}`. The GUI can later pass its own options if it wants them. The header comment says the result lies between frets 0 and 7, and that bound belongs to `SuggestCapo`, which is unchanged. The SVG writer gets its own `song_svg.h` with `WriteSongSvg` and the same signature as before. Its body should be the old one unchanged, so SVG output stays byte-for-byte the same. Its header notes that the SVG is one long page, because SVG has no pages. I could have put the writer inside the drawing layer, but that layer knows nothing about `ShownSong`. A song-level file that calls down into `SheetLayout`, `SvgCanvas` and `DrawChordDiagram` fits the layering better.

Once the helpers are gone, this file no longer needs the drawing includes (`chord_diagram.h`, `sheet_layout.h`, `svg_canvas.h`) or `guitar/progression.h`. The fingerings header now includes `progression.h` itself for `ProgressionOptions`, so I can drop all four and add `song/song_svg.h`. I need to check that nothing else left in this file, such as `WriteJson` or the text writer, still uses a name from those headers. The `export_sheet` constants, `CharacterCount` and `XmlEscaped` were used only inside `WriteSvg`, so they go with it. The new source file must include whatever they come from. Where `Run` called the two helpers, it now calls `SuggestSongCapo` and `WriteSongSvg`. The `--auto-capo` path and the format dispatch stay the same otherwise.

Edge cases carry over with the moved code. A song with no played chords gives capo 0 rather than calling `SuggestCapo` on an empty list. A sheet with no diagrams starts its text under the heading height instead of under the grid. An empty row still advances by one line height but writes no element. The entry cap stops at `kMaxPlayedChords`, so a long song does not overload the suggestion.

Other work comes with this. The song window will call both functions, and the GUI fuzz harness gets `openSong`, `transpose` and `songCapo` actions. It also gets a check that the window's strip names match `ShowSong` at the window's transposition and capo. That check depends on the library being the single source, which is what this move provides. The build must compile the new song SVG source into the song library.

For tests, the existing CLI tests for `--format svg` and auto-capo should pass unchanged, and that is the main guarantee the move is faithful. I'd add direct library tests as well. `SuggestSongCapo` on a song without chords should return 0. It should return the same capo as before for a known song at a few transpositions. `WriteSongSvg` should produce well-formed SVG with a `<text>` per non-empty row, and bold on chord rows.